The socket header describes itself as the panel's one client socket, yet the server now opens one per bench too. Its states carry odd fixed numbers, and Closing and Failed are left as "other". The description and states should match real use, each meaning clear.

Today DeviceSocket's header says it is the panel's single TCP socket. The State enum is an int with Closed 0, Connecting 6, Connected 7, Closing 8 and Failed 9. Its comment only names the first three and lumps everything else into "other". handleDisconnected even says the state stays "other", although it sets Closing. The server now runs a socket for each bench, so the header's claim is wrong. The numbers carry no meaning I can find, and I don't want readers depending on them.

I'll make the enum a plain std::uint8_t with sequential values and document Closing (the peer hung up) and Failed (the attempt or connection failed). Both last until close() or the next attempt. I'll also fix the handleDisconnected comment. I still need to check that the header includes <cstdint>. I also have to find any code, logs or tests that cast the state to an integer or compare raw values, because those values change. A test should pin down that after a peer hangup the state reads Closing until close(), and that a failed attempt reads Failed until close() or the next attempt.